When one window's page keeps firing bridge calls as fast as they are answered, every other window's calls queue up behind that flood. A steady window then waits seconds for a plain reply, because each call it makes joins the back of a long line of the busy window's calls. Calls from different windows should be served in fair turns. A quiet window's call should wait at most about one of the busy window's calls. The busy window should still make progress and not be shut out.

Today HostWindow::on_user_message builds the PageCall and hands it straight to the sink's on_bridge_message as each WebKit message arrives. Service order is therefore arrival order on the UI thread. A page that calls again the moment it is answered keeps a large backlog in front of everyone. A call from another window waits behind all of it. With the fake "slow" command holding the thread 5 ms, that can mean up to 1024 calls of 5 ms each.

I want per-window queues served in rounds, one call per window per round. I'll use a CallTurns object owned by the backend and passed to each window through WindowEnvironment. Each HostWindow gets an id from new_window() and calls forget() in its destructor, so calls still waiting go unanswered when the page goes away. The PageCall's string views point into the message parameters, so I keep the GVariant referenced until the call is served. I serve the rounds from a G_PRIORITY_HIGH_IDLE source so that every message delivered meanwhile joins its queue before the next round. When there are no turns, a call is still served at once. The backend removes the source on shutdown.

The test starts a flood window and waits until it has driven at least 16*64 slow calls. It then starts a steady window that reports 30 answer times. It asserts a median of at most 100 ms and a 90th percentile of at most 300 ms. It also asserts that the flood's count ended above its starting count plus 16*64. The fixture server needs to serve .js files with a JavaScript type for the new pages.